When an output device refuses a MIDI message, the send path sleeps 10 ms and tries again. The senders include the timer and input threads, which are real-time and must never stall. A slow or overloaded device can therefore add latency to playback and input handling. It also leaves a shared "last send failed" flag that different threads race on.

Sends should never wait. A refused message should be dropped, not retried. The user should be told once per run, from the window thread, that a device refused messages and what to check, so the loss is not silent.

Today SendWithRetry calls the platform send once. If the result is kMidiOk, kMidiInvalidHandle or kMidiInvalidParam, it returns straight away, and on success it clears lastSendFailed. On any other failure it checks lastSendFailed. If the flag is set, it clears it and returns the failure without retrying. If not, it calls ports.platform.Sleep(kRetryDelayMs), sends again, and stores whether that second try failed. MidiSend documents itself as safe from any thread. Its callers are the timer and input threads, so a refusing device makes a real-time thread sleep 10 ms. The one atomic flag is shared by every sender, so the rule "the previous send failed too" depends on how threads interleave, not on any single stream of messages.

The cause is simply that the wait lives on the send path. Halving the delay, or keeping a flag per port, would still leave a sleep on a real-time thread. Queuing the refused message for a later delayed send would keep the bytes, but it reorders notes and controls, and it adds work the device is already refusing. So I am dropping retries entirely. The helper becomes SendOnceCounted: one send, and the refusal is recorded. Closed handles and malformed messages are still not refusals, since waiting or reporting cannot change them. Those three results are still passed through uncounted, and every other failure increments the counter.

The record is an atomic counter, refusedSends, a uint32_t incremented with relaxed ordering. Any thread can bump it without a lock, and nothing needs ordering against it. A bool, refusedSendsReported, belongs to the window thread only, so it needs no atomic. MidiReportRefusedSends returns false if the report was already made, if there is no host, or if the counter is zero. Otherwise it sets the flag, shows a message, and returns true. This mirrors the existing once-per-run pattern of MidiReportSilentSynth and synthSilenceReported. The message text belongs beside kSilentSynth: a device refused messages, so some notes or controls did not arrive; check the connection or load, or pick another device in the MIDI Ports & Devices dialog box. The idle path that already calls MidiCheckDevices is where the new report call goes, so it runs regularly on the window thread.

The close loops in MidiCloseInput and MidiCloseOutput also use the 10 ms sleep while a device reports kMidiStillPlaying. They run on the window thread, so the sleep stays, but the constant is renamed kCloseRetryMs and its comment says only the window thread closes devices. That way nobody reaches for it on the send path again. The kMidiAllPorts branch of SendToPorts still returns the last device's result, unchanged, and now just counts each device's refusal separately.

The header comment on MidiSend, and the field comment in MidiPortsRec, must be rewritten to drop the retry rule. The test file's header sentence mentions "the retry rule" and should change too. Edge cases: the counter could in principle wrap after four billion refusals, but the report only needs to know it is non-zero, and a wrap to exactly zero before the window thread looks is not worth guarding. A null host does not consume the one-time report.

The old test that pinned the 110/120/130 retry timings goes. The new test should make two sends fail, one short message and one SysEx, and check that each returns kMidiError. It should check that a following send succeeds, and that the simulated clock has not moved from 100. It should check that only the successful send is recorded at time 100 and that refusedSends reads 2. Then MidiReportRefusedSends should return true and add exactly one host message containing "refused". After a further refusal, a second call should return false.